The rules for which characters a path text may not contain are scattered and inconsistent. File names, search-pattern names and URL request paths each need a slightly different set refused. Callers should share one consistent rule per kind of text, so that no caller accepts what another refuses.

The header already declares FinalPath and ResolvePattern. The comment on ResolvePattern says that "*" and "?" are allowed in its last component. That implies a plain-name check elsewhere that refuses them. A request path that is joined to a folder and then searched is a third case with its own concerns. Judging which characters are bad probably happens inline at each of these places. That lets the sets drift apart. Rather than adding three separate predicates, I want one function, IsRefusedCharacter, that takes an enum saying what the text becomes.

There are three cases. Name refuses control characters and <>:"|?*, matching what Windows refuses. PatternName is the same but lets "*" and "?" through. RequestPath refuses control characters, DEL, "\", ":", "*" and "?", because these would name another folder or act as a pattern.

The implementations of FinalPath, ResolvePattern and the request-path handling still need a look, so they can call this function instead of their own checks. Tests should cover each category's boundaries. These include "*" and "?" in Name versus PatternName, DEL in RequestPath, a control character in every category, and "/" staying allowed in RequestPath.